Restoring an object from a backup handle only brings back its sparse state: compression and encryption state are lost even when the volume supports them. Encrypted (raw) transfers have no lifetime the handle tracks, so ending one cleanly and then restoring the object's times is unreliable. Opening an object for backup also asks the system for its attributes twice. All three should be fixed.

Today the close step of a write handle runs restoreSparse, which lives in the handle file. When the 0x800 attribute bit is clear, no data went through the handle, and no older content was kept, it writes the 42-byte stub text at offset zero. For files it then sets the end of file to stat.size. Nothing else about the object is restored there. I am moving this into its own unit, fam_bar_state.cpp, under one close entry point, famRestoreObjectState. It keeps the sparse rules exactly and adds compression and encryption state only where the volume advertises them, so volumes without those features behave as before. The stub constants leave the handle file with it.

For encrypted transfers, FamBarState gets a pointer to the raw worker block. famRawEnd closes the caller's pipe end, flushing first on import, and then joins the worker. famRawReopenForTimes reopens the object afterwards only to set its times. The win shim therefore needs a Thread object kind, and deleting one must detach a thread nobody waited for.

Separately, openForRead calls GetFileInformationByHandle only to get the attribute word, which famStatObject already has. I will add an optional out parameter that defaults to nullptr, so other callers stay unchanged.

Tests should pin down that the stub text appears only under the existing condition and the size is reset, that a raw worker is always joined and the times come back afterwards, and that infoAttributes matches the stat's attributes.